When someone edits a log by hand or with a script, for example by deleting or reordering a column, the ".info" side file still lists the old column numbers. Today the parser trusts those numbers as long as they fit in the row, so values get shown under another column's name. The header line reflects what the rows actually hold, so it should take precedence. A side-file column should be read only where the header names it. A header column the side file lacks should still be read under the header's name. Each mismatch should produce a warning. A line containing a NUL byte should not count as a row.

Right now loadColumns, once the side file has loaded, only checks that each side-file column number lies between 1 and the field count. Columns outside that range are dropped with an "outside the row" warning, and the rest are used as they are. Names are never compared. After a hand edit that removes or moves a column, a side-file entry still lands on a valid number, but that number now holds another column's values, and the user sees wrong data under a believable name. I want the header's names to decide. A side-file column stays at its number when the header has its name there. Otherwise it moves to the one free place where the header has that name, or it is left out with a warning. Header fields that nothing claims are read under the header's name, as if there were no side file. I'll do this in a private matchHeader so loadColumns stays readable.

I'm not simply throwing away the whole side file when anything differs, because it carries job and ECU information that the header cannot supply. Matching column by column keeps that information wherever it still fits. Duplicates need care: a column is moved only when its name is free exactly once in the header and exactly one unplaced column wants it. Otherwise the match is a guess. The trailing MARKER field must never be taken as a column. A log whose first line hasn't been written yet has an empty header, and there I'll keep the side file's columns as they are. setFieldCount goes away because the row width now comes from the header inside loadColumns. Its callers need a look. CSVReader::load probably now takes the parser directly, and PlayBack uses it that way. The dayOffset comment now says the offset is added to a time of day, which probably means absolute times are left alone.

parse should return nothing for a line containing NUL, so that a corrupted line is not misread as a row. Tests should cover a moved column, a removed one, duplicate names, the marker column, and the header-only column b in sideFileColumnsOutsideTheRow. They should also check that reading a whole log and playing it back row by row give the same cells.